The refinement-tree bookkeeping (parent, children, level) currently lives inside each element record alongside the mesh data. It should be kept apart from the element data, and all code that walks the hierarchy should read it from that separate place. That way the element record holds only mesh data.

In this file, group_leaves climbs from each leaf deeper than the requested depth toward its ancestor at that depth by reading level and parent off element_record(r). unit_graph finds the shallowest leaf level the same way. The bisection code now builds each child's hierarchy links separately and passes them to add_record alongside the element, and it writes the child pair through tree(r). Element records will no longer carry parent, child or level, so these reads have to go through g.tree(r) too. The logic stays the same: leaves at or above depth get their own unit, deeper leaves share their ancestor's unit, and depth is the lowest level minus kUnitLevels, clamped at zero.

I could keep mirror fields on the element so readers don't change. But duplicated data can drift, so I'm moving every reader. The ownership test and the refine_all rollback move the same way. Any other callers still need a check. A test should confirm that unit grouping is identical before and after the move on a refined grid.